When saving the EEPROM table to a file fails, for example because the chosen folder does not exist, the failure notice says only that the data could not be saved. It should also carry the actual reason, so users can tell what went wrong and fix it.

The test already checks that an unrelated OSD failure leaves the notice's reason empty. Today a failed "save to file" from the EEPROM page probably raises only the generic "The data could not be saved to a file!" body, with no reason. So a user who picks a path in a directory that does not exist learns nothing about why it failed. I want the writer's own error text passed into the notice's reason. The earlier read worked, so the table has data and the save really does go to the file.

To test this, I use a QTemporaryDir and point the save-file prompt at a "missing/image.xlsx" path under it. Then I click pushButtonWriteFile and wait for a new notice. The test should pin the body text exactly. The reason must be non-empty and must not repeat the earlier read's `reason`, which shows it comes from the file error and not from stale state. The test also checks that the prompter reports no problems.